The benchmarks use several near-identical prompt stubs that answer questions differently: one declines everything, another says Yes, a third keeps extensions. Timings then depend on which stub a benchmark happens to use. Every benchmark should answer prompts the same way, as a user who confirms everything.

The snapshot benchmarks here (unchanged rows, one row in a hundred changed, sort by column) build a CTesselSession over CQuietPrompts. That stub answers Ok to messages and declines every dialog except ShowResults. The save/open, folder-fill and toggle-mode benchmarks use CQuietPrompts or CYesPrompts, and the tag-folder helper header defines its own CBenchPrompts. I am folding these into one CBenchPrompts in the shared support header. It answers Yes, returns true from ChooseExtension, AskSwapMiddle, AskSeparator, ShowOptions and RunRenameWizard, declines ChooseFilesToAdd and shows no progress. The tag-folder header then includes that shared header and drops its private copy. A stub that declines could make a command stop early, so the benchmark would time less work than a real click does.

For this file only the class name changes. Snapshotting and sorting probably never prompt, so their timings should not move, but that is worth confirming. The old local copy set choice.bKeep before returning true, and the shared one leaves the choice as it is. I need to check that an untouched SExtensionChoice still keeps extensions. I also need to see whether anything else still uses CYesPrompts. Every benchmark must build and run against the single class.